Velmora has no lasting record of the splices a session makes or of the splicer settings it reads and writes. Once a session ends, the history is gone. The only fallback before a firmware update, which may reset the settings, is the user's own care. We want an Archive page. It should list splices by splicer, date and job, let records be named by job and exported to CSV, and show the image of each splice. It should keep snapshots of the settings, compare them and restore them. Every user-visible text on that page and in the archiving messages must be translatable.

The text keys file declares every user-facing string as an inline constexpr TextKey. Each key carries a section name, a key name and an English default, and lives in a nested namespace under velmora::keys. The last block today belongs to section "TAB3" (TxtInfo1 to TxtInfo3). No section covers archiving yet, so the new page and the archiving hooks in the other pages have nothing to translate through.

The other pages already call these keys. The firmware page, before it begins its handshakes, reads the Splice, Heating and FsConfig groups and stores a snapshot with reason BeforeFirmware. When that works it shows keys::archive_tab::BackedUp. When it fails it asks keys::archive_tab::NoBackup with the cause filled in, and that cause can be keys::archive_tab::NoArchive. The page base's StoreInArchive reports a failed store through keys::archive_tab::Failed. Those names have to exist with those placeholders, and that is where I start: one namespace, archive_tab, in a new section "Archive".

I could put the keys in a header owned by the archive module, the way the firmware and settings texts seem to live in their own headers. But the archive keys are shared by the new page and by the monitor, firmware and base pages. Keeping them here with the other page texts, under one section name, means translators find them all in one place. The key names follow the existing pattern, for example Table_Name, Btn_Rename and Reason_Read, so the language files stay regular.

The placeholders matter most. RecordCount, ImageGone, Named, Failed, BadSnapshot, Written and NotWritten use numbered %1 and %2 markers. The callers use QString::arg on them, as Failed and NoBackup are filled in the lines I can see. Unavailable carries three markers: the archive, a cause, and a detail. OtherSplicer carries two, the snapshot's splicer and the connected one. Each caller has to fill them in the same order the default text implies, and a translation that reorders the markers still works because they are numbered. NoArchive is a lowercase clause because it is dropped into NoBackup's "(%1)", not shown on its own. The four reason labels, Read, Write, Backup and Before firmware update, are display names for the stored reasons. The archive::reason values themselves are probably plain identifiers and must not be translated; only the label the page shows should be.

Beyond this file, the new Archive page itself still needs a look to confirm it uses every key here and no others, including the diff table headings and the snapshot columns. The window has to report Unavailable once when the archive cannot open, as the base page comment promises. The language files or templates may need the new section added, depending on how missing keys fall back to the defaults.

A test should check three things. Every key in archive_tab has section "Archive" and a unique key name. Each default text contains exactly the %n markers its callers fill: one for Failed and NoBackup in the way the firmware and base pages use them, two for Named and OtherSplicer, three for Unavailable. Looking up a key with no translation present returns the English default. A firmware page test with the archive missing should show the NoBackup question with the NoArchive text filled in.